Convolutions with a horizontal stride or with padding are slower than they need to be. Before any work starts, the whole input is copied into a padded blob. The packing step then gathers input columns that lie a stride apart, so it cannot use contiguous vector loads. The stride-2 depthwise path also splits every channel into even and odd columns a second time. I want these cases faster and lighter on memory, with identical results, including SAME_UPPER/SAME_LOWER padding and non-zero pad values. Threading across the layers should also run through the project's shared parallel helper instead of per-loop OpenMP pragmas.

Today `pad_input` runs `copy_make_border` over the full input whenever any side needs padding. `conv_gemm` then builds `koff` from the padded width and fills a `coff` vector holding one offset per output pixel, each `oy*sh*W + ox*sw`. For `sw > 1`, neighbouring output columns sit `sw` floats apart. That means the contiguous fast path in `pack_columns` only helps stride-1 layers, and even there it copies one float at a time. In the depthwise path, the stride-2 3x3 kernel needs even and odd columns, so every channel is deinterleaved into a per-thread `halves` buffer after already being padded once.

My fix is to write the padded input in a phased layout. For horizontal stride `s`, phase `f` holds padded columns `f, f+s, f+2s, ...`, and each phase plane is `ceil(padded_w / s)` wide. The output column `ox` with tap `kx*dw` reads phase `(kx*dw) % s` at column `ox + (kx*dw)/s`. So within a row, consecutive outputs read consecutive floats for any stride, and the per-tap offset goes into `koff` through a single helper. The column offset becomes `(n / out.w) * sh * phase_w + n % out.w`. This is cheap enough to compute per panel into a `kGemmN`-sized stack array, so the `N`-long vector goes away. The vertical stride stays a row offset, because rows are already contiguous. With `s == 1` the layout is just the padded plane, and a `memcpy` fills it. I prefer this to keeping the copy plus a strided gather. Padding and deinterleaving then happen in one pass, and the padded blob is never materialised separately. The full-panel copy in `pack_columns` can use two unaligned AVX loads into the aligned destination.

For depthwise I don't pad the whole tensor at all. Each thread pads one channel into its own scratch of `phase_w * padded_h * s` floats and runs the kernel while that data is still in cache. Stride-2 3x3 then gets phase 0 and phase 1 straight from the scratch, which replaces the even/odd split. The generic loop indexes through the same phased offset.

There are several edge cases to get right. SAME rules (`-233`/`-234`) must still derive pads from `ext_w`/`ext_h` and clamp them at zero. In `write_phased`, the first and last valid phase columns have to be clamped into `[0, phase_w]`. Rows above and below the source, and columns beyond it, get `pad_value` rather than zero. The old odd half was zero past the edge, but the output width bound keeps stride-2 from reading that column. The direct 1x1 path used to require `in.w == out.w && in.h == out.h`. It now requires the input to be untouched (stride 1 horizontally and no pads), plus a 1x1 kernel and `sh == 1`. In that case the plain input is passed and no phased blob is created. The output size now comes from the padded dimensions rather than a padded Mat.

The threading change reaches beyond this layer. Each `#pragma omp parallel` or `omp for` becomes the shared helper, which hands the body an index and a thread slot. Per-thread state is then held in vectors indexed by slot: the packed panel together with the id of the panel it holds, and the depthwise scratch. I still need to confirm that the helper never hands out a slot at or above the count I size those vectors with, especially when `num_threads` is 0 or 1. The same rewrite applies in the border copy, the concat/permute/shuffle helpers, the elementwise layers, pooling, deconvolution and the fully connected layer.

Tests should compare against a naive reference convolution. They should cover `sw` of 2 and 3 with widths not divisible by the stride, dilation, explicit asymmetric pads, SAME_UPPER/LOWER, a non-zero `pad_value`, grouped layers, and the depthwise fast s1/s2 cases with padding. They also need the generic depthwise path, the 1x1 direct path, and partial last panels, each run at one and several threads.